The transaction line listing builds its filter clauses from the same filters twice: once for the count query that sizes the result and once for the listing itself. It should derive them a single time so both queries are guaranteed to agree.

Right now get_transaction_lines calls clauses_of(filters) twice. It calls it once for the listing SQL with kSelectTransactionLines, and again inside the translating lambda for the count statement with kCountTransactionLines. The count only pre-sizes the vector through reserve, so the two calls are just redundant work for now. But both queries must select the same rows. If the two builds ever diverged, the reserve would be wrong, or the count query would walk a different index path from the listing. The comment relies on the count reading the same index the listing then reads.

I'll compute a const store_sql::ListingClauses once, before taking the connection, and pass it to both transactions_query calls. The lambda already captures by reference, so using it there is fine. Binding stays as it is, with bind_filter on each statement against filters. The returned lines don't change. A test should check that a filtered listing returns the same rows as before, including one with many daily repeats.